Several sources and tests no longer match the project's formatting style. In the user-handling code, `core/query_rows.h` sits out of alphabetical order among the includes. The department table packs several entries per line. Some `if`/`else` branches keep their bodies on the same line as the condition. Some long argument lists are wrapped by hand. The same drift shows up in other modules and test files. The aim is to bring these files back to the formatter's output without changing behaviour, so that later reviews show only real changes and a format check passes cleanly.

The user code works. It resolves a role id and a department id, refuses the write with -1 when the department is unknown and `oper_type` is not 3, and otherwise picks the insert, update or delete statement. `list_users` either filters by `[username]` or adds the fixed active-state literal, with the N prefix only on SQL Server. None of that is wrong. The problem is only layout. The include for `core/query_rows.h` comes after `core/trace.h`, which breaks alphabetical order. The nine-entry `kDepartments` array is spread over two dense lines. The department check and the state filter put their branch bodies on the same line as `if` and `else`. The update parameter list is wrapped by hand in a way the formatter probably would not choose.

I want to run the formatter over the file rather than hand-edit it. Hand edits drift again, and the goal is for the formatter's output to be the stored form. The same pass touches other files with the same drift. In two other sources the include of `core/query_rows.h` moves in the same way, and `blank_form`'s signature is rewrapped. In the task-list and session tests, `add_user_row` calls, trailing comments, long string-literal `exec` calls and the `regex_match` branch are rewrapped. I leave those other files to the same run instead of fixing this one alone, so the codebase stays consistent.

The main thing to watch is that nothing changes except whitespace and line breaks. The department pairs must keep the same names, ids and order, because `department_id_of` does a linear lookup. The comment "nothing is written for a department nobody knows" must stay attached to the `return -1` branch. The `else` in `list_users` must still bind to the `if (!q.id.empty())`, with its explanatory comment kept above it. The update parameters must keep their order: username, hashed password, role, role id, department, department id, state, id. Moving `core/query_rows.h` earlier probably has no effect, but I should check that the header does not depend on something the later includes bring in.

No new test is needed. The existing user, session and task-list tests should pass unchanged, since the reformatted tests make the same calls. Running the formatter again should produce no further changes.